When a job record lacks a field, the error lines should follow the order in which the file documents its fields. Right now the loader looks up "Job Name" ahead of everything else so that it can name the record in errors, and that out-of-order lookup makes reporting differ from how the record is read. The record should be named only once its name field has been read, following the file's order.

Right now TJob_Class_Data_File_Loader::Process_Record fetches "Job Name" into a local string with Get_Field before anything else and calls Set_Record_Name with it. Only after that does it read "Job Present At Site Center IDs", then "Job Name" again into job.Job_Name. That makes every error line name the job, including the one for the first field, even though the loader claims to read fields in the documented order. I am dropping the early lookup. Set_Record_Name will be called only when Get_String("Job Name", job.Job_Name) succeeds. This reads the name once, removes the duplicate lookup, and keeps the order true to the file.

The edge case is a missing "Job Present At Site Center IDs". It is read before the name, so its error names the record by number, "record 1". The fields that follow still say "Gappy". If Job Name itself is missing, the whole record is reported by number. I am renaming and updating the existing test so that its first expected line is the numbered form and the later lines keep the job's name.